The interaction diagram report gives no sign when the section cannot reach Pn,max at the ultimate concrete strain. In that case the top compression point is only the cap. The tabulated rows can also skip the depth where Pn first reaches Pn,max and the flat top of the diagram begins. Readers need both facts to read the diagram correctly.

The strength walk now continues past the section depth toward Pn,max. It stops at a bound far below the section if Pn never gets there, for example when bars cannot yield at the ultimate strain, and it records that in d.compressionCapUnreached. The report in WriteInteractionDiagramReport ignores this. It prints the column-kind lines, then the c / Mn / Pn table. The table thins plain rows by `interval`, so the last walk point, idCount - 1, can be dropped even when it is exactly where Pn equals PnMax.

After ColumnKindLines I'll print a starred two-line note when compressionCapUnreached is set. It says the maximum compression point is the cap alone. In the row loop I'll force the row for k == idCount - 1 when idAxial there equals PnMax exactly. An exact comparison should hold if the walk clamps to PnMax, though that still needs a check. The forced row also resets sincePlainRow. A test should cover a capped-but-unreached section, where the note appears, and a normal section, where the top-begins row is printed despite the interval.